Two failure paths in the encoder host do not behave well enough. First, when an error text is bigger than the reply stream can hold, the caller should still get an error reply, cut down to a length that fits, rather than losing the reply. A refused encoder open that echoes a very long option string is a realistic way to hit this. Second, a raw picture file whose size is not a whole number of pictures should make the encode job fail with a clear message saying the input ends inside a picture, while a file of whole pictures encodes every picture.

Error replies travel back over the reply stream. The existing test already checks that error replies carry their exact texts, but only for short messages. The module's open failure repeats the whole option text in its error: "module_h265_encode x265 encoder open failed " followed by the options. A user-controlled option string of several hundred kilobytes therefore produces an error text that probably cannot fit in one block of the reply stream. I want to pin down the wanted behaviour: the reply still arrives, it is a prefix of the full text, and it is shorter than the stream's size. Padding the option text with 700000 filler characters after "--preset ultrafast --ctu 8" should go well past any reasonable stream. Asserting a length above 1000 makes sure the text is trimmed to fit, not dropped to almost nothing. The prefix check keeps whatever shortening happens honest, with no rewriting or added markers. Cutting the text is better than refusing the reply, because the caller needs an error either way and the start of the message is the useful part.

For raw input, the picture source is opened from a path with width, height and a rate of 30000/1001. I am not sure how the job reacts today when the last picture is incomplete. It probably either drops the partial tail or fails with an error that says little. The test writes four 64x48 pictures, once whole and once with the last 100 bytes cut off. The whole file must give four output units. The cut one must make run_encode_job return false with "input ends inside a picture" in result.error. I run both cases through the same loop with SCOPED_TRACE so that a failure names its case, and I reuse the channel name "raw" and the fixture's directory.

Other things move with this. The module stream is sized from the picture block, and I mean to raise the factor from four to eight so larger pictures have more room. The benchmark sends worker stderr to /dev/null so the expected error text does not clutter its output. The fuzzer's leak suppression for libx265 is dropped. I also want a module test that races a final commit and end-of-stream against an empty take, so a block committed just before the end is not lost.

The edge cases to watch are an error text far larger than the stream, and a file that is short by less than one picture rather than by a whole one. Each case has its own test.